SaturationStage::prepare hard-codes several tuning numbers: the default gain of 2.0, the diode table range of ±5, and the 19 kHz output low-pass. Each appears without a name, and 2.0 appears twice. Give these values named, documented homes so the stage's fixed settings are clear and stay consistent. Behaviour must not change.

Right now prepare sets gain to 2.0, later calls setGain (2.0), puts the clipper table at -5.0 to 5.0, and caps the low-pass at min(fcMax, 19000.0). The header comment also says "resets the gain to 2.0". These literals mean nothing to a reader, and the two gain values could drift apart. The rails already sit as static constexpr members of the struct, so I'll follow that pattern. I'll add defaultGain, tableLimit and lowpassHz there with short comments, and use -tableLimit and tableLimit for the symmetric table range. The other option is an anonymous namespace in the .cpp. That is what I'm doing for the clipper's table step, but these values belong to the stage's interface, next to the rails.

The values must be exactly the old ones. The table is cached per rate, so a different range would quietly break it. A test should check that after prepare the gain is 2.0, the table limits are ±5, and the low-pass cutoff is min(fcMax, 19000) at a few rates. I also need to update the doc comment to mention defaultGain.